The gate's path-walking rules are usable only inside the gate itself. The file layer needs to resolve its own places by the same rules, so that folders, links and process-file-system links are judged alike everywhere. Today it cannot do that without keeping a second, diverging copy of the walk.

The header today exposes judgments like SharedWriteRefusedAt and FolderLinksRefused, but the walk behind them (Walk with WalkRules and Walked) stays internal. The file layer needs the walk's result itself: a folder descriptor, the last part, and whether that part is a process file system's link. I'll add one exported entry point that fills WalkRules from plain arguments (beneath, makeFolders, followLast, allFolders) and hands back those three outputs plus 0 or an errno. Exposing the internal types would tie callers to the gate's structures, so I'd rather not.

The walked folder is owned by Walked and closes when it goes out of scope. So I duplicate it with F_DUPFD_CLOEXEC, starting at 3, and the caller owns the copy. folder is set to -1 first so failure paths leave nothing to close, and a failed dup returns errno. leaf is "" when the result is the folder itself. The header gains string_view. Tests should pin down relative versus beneath walks, the empty leaf, processLink detection, and that the descriptor survives the walk.